A refused global shortcut comes back today as a bare failure, so the user cannot tell a combination another program holds, which may come free, from one the desktop keeps for itself, which never will. Under XWayland, grabs also only fire in our own windows, and callers cannot find that out. The simulated hotkeys in tests need to model both.

Right now SimGlobalHotkeys::register_shortcut returns a plain Status. It fails with "the combination is taken" when the shortcut is in held_elsewhere or is already registered. The interface is moving to a ShortcutRegistration, an expected carrying a ShortcutRefusal with a RefusalKind, and it gains a pure virtual reach(). The simulator has to follow or it stops compiling. Its job is to let tests drive every branch the UI will show, so it needs two new knobs: a kept_by_desktop list, which makes registration fail with the kept_by_desktop kind, and a public shortcut_reach field that reach() returns. The field defaults to whole_desktop, so existing tests keep their meaning.

In the .cpp, the kept_by_desktop check goes before the taken check, so a combination on both lists reports the permanent reason. A second registration of the same shortcut still comes back as taken, which matches the interface comment. Tests should pin down each refusal kind and that success still increments registrations. They should also check that setting shortcut_reach to own_windows changes what reach() reports.